Every GUI test class in the suite repeats the same scaffolding: a member holding isolated settings, an init() that creates it, a cleanup() that drops it. Each also captures message boxes in its own way, whether through a local MessageLog, a hand-rolled struct, or by installing handlers on individual widgets. The user toolbar test follows this pattern too. I want one shared way for a test to get per-test settings isolation and to record or answer the message boxes the code under test raises. That way new tests get both behaviours without copying boilerplate, and tests stop depending on private per-widget hooks.

Right now TestUserToolBar derives from QObject and keeps a std::unique_ptr to testsupport::IsolatedSettings. Its init() slot creates that object and its cleanup() slot resets it. For message boxes it builds a MessageLog on the stack in the cases that care and checks `asked` on it, including its size and the Request icon. MessageLog and the isolation helper come from two separate headers, pluginstestsupport.h and testsupport.h. The same pattern is duplicated across TestPlugins, TestTSearchDial, TstStartup, TstDocumentSet, TstStartupCore and TstTypingAssist. TestTSearchDial even has its own Shown struct and installs message handlers on FindResultsPanel and TSearchDial.

I am moving the isolation into a base class, testsupport::IsolatedTestCase. It owns init() and cleanup() and gives access through isolated(). A class that needs extra setup, like TestPlugins, calls IsolatedTestCase::init() and cleanup() from its own slots. A class that needs nothing extra, like this one, simply drops its slots. That only works if the base's init()/cleanup() are themselves private slots that moc picks up through inheritance, so I'll confirm QtTest runs them for derived classes.

Message capture becomes testsupport::ScriptedUser, which keeps the `asked` list of MsgBox::Request. The existing assertions on `asked.size()`, `asked[0].icon` and `asked.isEmpty()` keep their shape. For the widget cases, the ScriptedUser is constructed after the UserToolBar but before the InsertToolTabs or TOknoGl window, and those cases stay as they are.

Both helpers are available from a GUI-only header, guitestsupport.h. This file includes that header instead of the two old ones. I also sort the includes so base/settings.h sits in alphabetical order. TstStartupCore is non-GUI and still includes testsupport.h, which means IsolatedTestCase itself probably has to live there, with guitestsupport.h presumably pulling it in.

The tests to check are unassignedClickExplains, which still expects exactly one Information box, and the vanished-button case, which still expects silence. Beyond those, settings must still be fresh per test: writes made in one case must never leak into the next.